The PNG encoding benchmark does not measure the new run-based compressor on its own. It also encodes whole PNGs without pooled buffers, while the real frame writer uses a shared pool. As a result, the numbers do not show how the run encoder compares with zlib or libdeflate on each frame kind. They also do not reflect the allocation pattern of production. The benchmark should time the run encoder directly from the RGBA frame. It should also run the full PNG encodings with pooled buffers, and it should document the frame-kind indices.

The benchmark draws each frame kind once at 3840x2160 and indexes them from kBlank to kNoise. It times per-kind compressors such as BM_Zlib6 and labels each result with the compressed size through setLabel. encodeWith then runs a full png::Encoder with a chosen Compressor into a MemoryWriter. Nothing times png::RunDeflater by itself, so its cost is mixed into the whole-encode numbers. The encoder also runs without a BufferPool, so every iteration probably allocates its buffers fresh. The frame writer does not work that way, which means the whole-encode timings likely overstate allocation cost.

I am adding BM_RunDeflate over the same DenseRange. It calls deflater.Compress(image.View(), out) straight from the RGBA view, so the row conversion and checksum are part of the measurement. That is intentional, because the zlib paths pay for their own conversion elsewhere. A full MemoryWriter would mix in copy cost, so the sink is a small ByteSink that only counts appended bytes. The count then becomes the label, which keeps it comparable with the other compressors. The RunDeflater lives outside the loop so that any internal state it keeps is reused across iterations, as in real use. I need to include run_deflate.h, and buffer_pool.h for the pool.

In encodeWith I create a png::SharedBufferPool with capacity 1 and set encoder.BufferPool to it. That matches the frame writer and lets the first iteration warm the pool. I should check that a capacity of 1 is enough for one encoder. I also want the header comment to list the kind indices: 0 blank, 1 small part, 2 large part with holes, 3 honeycomb, 4 noise. Readers can then map the range arguments. The main check is that BM_RunDeflate's labeled size looks reasonable next to the zlib sizes for the same kind.